Loading a phonetic dictionary currently needs a message sink that the loader writes its error text into. Every caller that only wants to know whether the load worked, such as fuzzers, benchmarks and tests, has to build a throwaway sink for this. The dictionary code should not depend on the app's UI messaging. The loader should give the caller the file error itself, and the caller decides how to report it.

Today PhoneticDictionary::load takes a MessageSink, catches FileError, sends error.userText() to the sink with a Stop icon and returns false. With Missing::Ignore, a NotFound error counts as success. This fuzz target works around that with a SilentSink that counts messages, and it asserts both that the load returns true and that no message was sent. I'm changing load to return std::optional<FileError>. nullopt means success, including an ignored missing file, and the error itself comes back otherwise. That removes the dependency on app/MessageSink.h. I prefer this to keeping the bool and adding an out-parameter because the caller gets the cause and the text in one value and can't forget to check it. The low-level headers PlatformFile and Utf are also moving from dictionary/ to base/, so the includes here follow that move.

In this fuzzer, SilentSink goes away. Because an empty optional is falsy, the check becomes FUZZ_EXPECT(!dictionary.load(path, codePage)). That covers both old assertions at once: no error means no message would have been shown. Other callers need the same inversion, such as the IDML test's ASSERT_FALSE. Any UI caller has to show the returned error itself. Those still need a look.